Callers that chunk a stream with StreamChunker often also need a digest of the whole stream. Today they can only get it by hashing chunk by chunk or reading the input twice. Per-chunk hashing throws away much of a vectorized hasher's speed. The chunker should let a caller see every streamed byte once, in order, in long runs.

Today StreamChunker keeps a buffer with begin_ and end_ indices. refill() memmoves the unread tail to the front and tops the buffer up through read_. next() cuts a chunk out of the span from begin_. Once begin_ advances past a chunk, nothing else sees those bytes. A whole-stream hasher fed one chunk at a time gets many small updates. I want an optional callback, passed to the constructor and defaulting to empty, that receives the handed-out bytes. Bytes before begin_ are exactly what has been handed out, so I track a passed_ index. I flush buffer_[passed_, begin_) in two places: just before refill() moves the tail down, after which passed_ resets to 0, and when next() finds begin_ == end_ and reports the end of the stream. Flushing only at those points keeps the runs as long as the buffer allows. Flushing per chunk in next() would be simpler, but it defeats the purpose.

Edge cases: an empty callback must cost nothing. An empty stream passes nothing. After a read failure the chunker is dead, so unflushed bytes don't matter. Bytes reach the callback at the latest by the end-of-stream call, not per chunk, and the header comment must say so. The streamed reference-vector test should hash the callback bytes and compare against each vector's whole-data BLAKE3. Odd read sizes there land refills everywhere.